The "O programu..." window has its Czech caption hard-coded in the constructor, so it cannot be translated the way other dialogs are being made translatable. Its text should come from the shared per-window text list, with Czech as the default. It should also use the same entry as the matching menu item, so the menu and the window title always agree.

Right now the ToProgramu constructor sets Caption directly to "O programu...". The other dialogs are moving to a texts() method that returns a WindowTextList, a section name plus WindowText entries, and the constructor calls showCzechTexts(texts()). I'll do the same here, so a language switch can presumably reapply the list. The existing Czech string stays as the fallback under the key "oprogramu".

For the section I'm using "menu" rather than a section of the dialog's own. The window title matches the menu item that opens it, so one translated entry serves both. Keys match without regard to case, so "oprogramu" should hit whatever casing the menu side uses. I'll note that in a comment. That matching is an assumption about the lookup, and it needs a check against the menu's actual key. A test should check that the default caption is still "O programu..." and that a translated menu entry changes this window's title too.